The script binding layer can only expose native code in a few shapes: member methods, static methods, raw member variables, and root functions written against the VM stack by hand. We now need to move the preset handling and speaker masks into the GUI scripting layer. That requires three things. First, a class member that is computed through a getter and setter pair rather than stored in a field. Second, helper free functions that take the object first, exposed as methods. Third, typed root functions and values. The layer must also pass 64-bit speaker masks, JSON values and lists of texts both ways, without a hand-written stack-level wrapper for each one.

Today ScriptClass binds member function pointers through memberThunk and MemberTraits, and static functions through FunctionTraits and functionThunk. It binds raw data members through variable(), with variableGetThunk and variableSetThunk. Arg specializations cover the scalars, std::string, const char* and bound class pointers. Results go through pushResult, which accepts any type with a pushScriptValue overload. Root functions exist only as setRootFunction taking an SQFUNCTION and an arity, so every typed helper has to be wrapped by hand.

The new preset and speaker code needs members like a mask that is really computed from other state. It also needs operations that are free functions over the object rather than methods of it. Adding wrapper methods to the native classes just for scripting would be the wrong direction. The cleaner route is two new builder calls. property(name, get, set) takes plain function pointers V(*)(T&) and void(*)(T&, V). It stores each pointer as a free value in its closure, exactly as variable() does, so it can reuse builder.addVariable and appear to scripts as p.name. function(name, f) takes R(*)(C&, A...), and a SelfFunctionTraits mirrors FunctionTraits. The thunk runs through onSelf<T>, so exceptions and calls on the class rather than an instance get the same handling as ordinary methods. The arity registered is sizeof...(A), the object argument excluded.

For the value types, a 64-bit mask is ambiguous as a bare integer because a script integer may be 32-bit. So I'll wrap it in a Mask64 struct. Its read goes through int64FromSquirrel and its push through pushInt64ToSquirrel, which give the two-integer array form, bits 63..32 first. JSON gets Arg specializations for both nlohmann::json and const nlohmann::json&, the latter inheriting read and returning a reference to the stored value. The JSON push overload must be constrained to exactly nlohmann::json. nlohmann::json converts implicitly from almost anything, so a plain const nlohmann::json& overload would compete with the other pushScriptValue overloads for ints, strings and more, and risk ambiguity or wrong picks. A std::vector<std::string> push covers preset name lists. The header comment listing the conversions has to be updated to match.

At the root, bindRootFunction builds a closure over functionThunk and sets its name. It checks params as argument count plus one for the root `this`, then sets the slot and restores the stack top. A small setRootValue takes a push callback, for constants such as mask values.

Edge cases. A property setter receiving a value of the wrong script type should become a script error through onSelf, not an escaped exception. This probably holds as long as Arg<V>::read throws ScriptError the way the other readers do. The self-function's C may differ from T, for example a base class; the call binds T& to C&, so that should compile only when T is C or derives from C, which is what I want. Mask64 converts through a signed int64, so the high bit must survive the cast round trip. In other files, ScriptBuffers gains lend/withdraw for preset blocks, and includes move with the SquirrelPresets and SpeakerArrangement relocation. Those belong to the same effort but not to this header.

Tests should cover several round trips: a property getter and setter from script, including a type-mismatch error, and a self-function called with the right arity and rejected on the class. Masks should include 0x8000000000000000 and all ones. JSON objects and arrays should survive both directions. A bound root function should reject a wrong argument count.